The job-tracking code locks its shared tables with Qt's mutex classes. I want the job queue and the global job receiver to use standard C++ mutexes and scoped locks throughout, so the locking is consistent and doesn't depend on Qt's threading primitives, with no change in behaviour.

GlobalJobReceiver guards its registry, a map from display name to CJob, with a member called mutex. Today addJob and removeJob take a QMutexLocker in an inner scope and emit jobsChanged after releasing it. jobs() holds the lock while it copies registry.values(). JobQueue already follows the same pattern, and I am converting it alongside, including the creationMutex used by the double-checked instance() and by destroy(). In this file I only swap QMutexLocker for std::lock_guard<std::mutex> and drop the QMutexLocker include.

The member declaration in the header probably also has to become a std::mutex and pull in <mutex>. I still need to check that. std::mutex is non-recursive, so I also need to confirm nothing re-enters these methods while holding the lock. A slot connected to jobsChanged is not a concern, because the signal is emitted outside the locked scope. A test should add and remove jobs from several threads while others call jobs(). It should check that the final registry contents are correct and that jobsChanged fires once per add or remove.